Several sources, this OCR test file among them, do not match the project's formatter output. Some lines are wrapped at a narrower width than the rest of the code uses, and trailing comments are hand-aligned in a way the tool would not produce. As a result, running the formatter on the tree rewrites code nobody touched, and that noise ends up in unrelated reviews. I want the files to be exactly what the formatter emits, so a formatting pass is a no-op. Nothing about behaviour or test coverage should change.

Right now the case table in ScalesOnlyPastTheLimit has most of its trailing comments lined up by hand in one column, though two rows run past it. That includes the comment on the {40, 30, 0, {1, 1}} row, which comes after a row that has no comment. The white-space list in WhiteSpaceIsTheUnicodeProperty is wrapped as two ragged rows. The other sources show the same drift: lambdas and conditions are split across lines where the wider limit now in use would keep them on one line. The if/else in lowercase_code_points also has each branch on its own line, where the formatter's output puts each one on a single line. The cause is probably that the code was formatted by hand or under older settings.

I don't plan to tweak spacing by eye. I'll run the formatter over the affected files and take its output as is, even where it looks odd. Trailing comments only align within a run of consecutive commented lines. So the four commented rows from the 2600x2600 case through the thin strip line up together. The rows without comments break that alignment, and the "limit of 0" comment ends up alone with two spaces before it. The char32_t list is laid out as an aligned grid of eight values per row. Hand-aligning these differently would only be undone by the next run.

The risk is touching data by accident. Every value in the case table, the white and other code-point lists, and the GIF header bytes has to stay identical and in the same order. Only whitespace and line breaks should move. To confirm, the tests should build and pass unchanged. A second formatter run should also leave every file untouched.